Saving a bot's flight plan can leave things half-done. If the disk refuses one of the files partway through, the save fails, but the version file or plan.json may already have been written. A new bot can then appear on disk without its state, or an existing bot's plan.json can move ahead of its state and what is in memory. Callers also cannot tell a plan they must fix from a write that failed. A failed save should leave the bot exactly as it was, on disk and in memory, and report the failure as a write failure, not a rejected plan.

Today Airdock::save validates the plan and checks the bot limit. It numbers and stamps the plan, then writes the version file, then plan.json, and only then state.json through write_state. Any failure returns a plain string and ends there. So if state.json fails after plan.json succeeded, a plan.json the rest of the code never recorded is left on disk, and the version file stays too. Because the error is a bare string, the HTTP layer cannot tell "the caller must fix this" from "the disk would not take it."

I'm changing the return type to plan::Changed, whose error is a ChangeError carrying an `unsaved` flag. Validation errors and the bot-limit message stay plain refusals. Anything from writing files becomes unsaved. I also reorder the writes: version file, then state.json, then plan.json last. The plan is what makes the bot exist, so a failure before it changes nothing that matters.

Each failure after the version file has to undo what came before. A small helper removes the version file and returns the unsaved error. If plan.json fails after state.json was written, an existing bot gets its previous state rewritten from existing->second.state, and a new bot has its state.json removed. These cleanups are best effort, and their own errors are ignored. Rolling back with copies of the old files would be heavier, and rewriting the in-memory state already does that job. Pruning old versions and updating bots_ happen only after both writes succeed, so memory stays untouched on failure.

This fits the matching work in Vault::set and remove, Library::edit_index and the Telegram connect path, which now map unsaved errors through api::unsaved. Every caller of save needs a look so it reads .message and routes unsaved errors the same way. Tests should make plan.json unwritable for both a new bot and an existing one. For a new bot, no state.json, no version file and no entry should remain. For an existing bot, the old state and version should be unchanged. They should also check that a validation failure does not report unsaved.